The folder chooser in the tile dialogs draws its tree with a strip of small images. The add-on does not yet provide that strip among its drawn bitmaps, so a drawing host has nothing to draw folders, drives and network entries with. The strip should exist and cover every image index the tree uses. Each image should be clearly recognisable and different from the others, on a background that is transparent.

The add-on's drawn bitmaps hold pictures for the atlas dialogs, such as the portrait and landscape page pictures and the arrows. The folder chooser asks for a tree image strip by the id IDB_DIR_IMAGES, which comes from the tile dialog templates, and today no bitmap answers that id. I will draw the strip in the bitmap code rather than ship a file. Each image is 17 pixels wide, and the images sit side by side on white, because white is the colour the tree treats as transparent. Index 0 is an open folder and index 1 a closed one. Indexes 2 to 6 are the drive types: removable, fixed, network, CD-ROM and RAM disk. Index 7 is the network root. Indexes 8 to 11 are network resources, numbered by display type plus 7. The network drive has to differ from the fixed drive, so I give it a cable underneath. Hosts will probably load the strip by id through a new exported loader.

The test should hold to the strip's contract without depending on exact pixels. The strip must not be null, and its width must be a multiple of 17. It must hold at least 12 images. Every image must contain some white pixels but not be entirely white. No two images may be equal, which guards against copy-paste cases in the drawing code. The test file will need to include the tile dialog templates for the id, and a vector to collect the images.